When a SQL text holding several statements is handed to the SQLite driver, only the first statement runs and the rest is dropped without any error. Such a text should instead be refused as a whole with an EDatabaseError, the way other drivers refuse it, so that callers never get a partial run. Trailing whitespace after a single statement should still be accepted.

Right now the prepare helper calls sqlite3_prepare_v2, throws on an error code or an empty statement, and returns the statement. It never looks at the tail pointer, so anything after the first statement is thrown away. "INSERT ...; INSERT ..." inserts one row, and "SELECT ...; DELETE ..." opens the query fine. My fix: after a successful prepare I work out how far tail got into sql. If anything other than spaces, tabs, CR or LF follows, I prepare that remainder too. I throw if that second prepare fails, which covers garbage, or if it gives back a real statement. I hold the result in a StatementPtr so it gets finalized.

Preparing the remainder is better than rejecting any text after the first statement. A remainder of only ";" or a comment gives a null statement with SQLITE_OK, and that should still pass. A test should insert two rows, and also one row followed by garbage. Each must throw and leave COUNT(*) at 0. A SELECT followed by a DELETE must throw on Open. A single statement with a trailing semicolon, spaces and a newline must still run.